The settings-file class has more writers than its callers need. eraseSection does nothing that replaceSection with an empty key list doesn't already do, and writeBool is only a thin wrapper that writes "1" or "0" through writeString. Its write error also keeps its own copy of the path and message, unlike the program's other run errors. I'd like the class trimmed to the writers that are actually needed, with the write error behaving like the other run errors. The tests should keep covering the same behaviour: removing every copy of a section, leaving the file untouched when there is nothing to remove, and keeping the file's line breaks.

Today IniFile has eraseSection, which rewrites the file with eraseSectionLines for the section, and writeBool, which just forwards "1" or "0" to writeString. replaceSection already takes a section and a list of key/value pairs. Called with an empty list, it should remove every copy of the section. The erase tests expect that it leaves nothing behind, the top comment stays, and later sections remain. So eraseSection is a second way of doing the same thing, and writeBool saves its callers almost nothing. I'm removing both, along with the path() accessor, which nothing seems to need any more. Every remaining mutation of the file then goes through writeString or replaceSection.

IniWriteError currently derives from std::runtime_error, stores m_path, and rebuilds the same text in message(). Building it on RunError with "Unable to write to " plus the path drops the duplicated state. The header pulls in startup/RunError.h in place of <stdexcept>. I still need to check that RunError provides a message() that callers like writeFailureNamesTheFile can use. I also need to check that anything catching std::runtime_error for this error is updated, since I'm inferring from the rest of the header that nothing else relies on it.

In the tests, the erase cases become replace cases with an empty key list, renamed replaceRemovesEveryCopyOfTheSection and emptyReplaceOfMissingSectionWritesNothing. The important edge case is the second one. An empty replace of a missing section must not create the file. It also must not rewrite an existing Windows-1250 file, because a rewrite would turn the bytes into UTF-8. So replaceSection has to skip the write when there is nothing to remove and nothing to add. If it currently writes anyway, that needs fixing, and the test pins it down by comparing the raw bytes.

The writeBool calls in the Windows-1250 test and the line-break test become writeString with "1" and "0". The expected output stays byte-for-byte the same. The failing-write test loses its eraseSection assertion. The replaceSection assertion that remains still shows the file is left as it was when the replace fails. The case-insensitive match is still covered by the "[s]" copy in the removal test, so mixed-case duplicates are all dropped.

The other cleanups in the suite do not use this API, but any remaining callers of eraseSection, writeBool or path() in production code have to switch over in the same change. I'll search for them before removing the declarations.